Several end-to-end test files each carry their own copy of the same routine. It generates an input set into a temporary directory and reads the four files back into a name-to-bytes map. The copies are drifting apart in small ways. Each suite should get its generated input files from one shared place, so a fix to one applies to all.

In CrashSuite::GeneratedSet the code builds a TempDir and fills gen::GeneratorOptions field by field (8 agents, 30 payees, 120 income, 40 commissions, seed 15). It calls gen::GenerateInputFiles, checks the status with EXPECT_TRUE, and reads every layout in gen::AllLayouts() back with ReadHostFile. The same block exists almost word for word in the recovery suite's GeneratedSet and in the export test's setup. Another test file has its own GeneratedFiles helper that takes options. I am moving that helper into a shared generated_inputs.h and calling it with a braced options list. The braced list relies on the same field order the export test already uses when it passes {6, 20, 40, 15, 11}.

One edge case is how failures are reported. The shared helper records a non-fatal EXPECT failure. The export setup used ASSERT_TRUE before, so it now needs an ASSERT_FALSE(HasFailure()) right after the call to stop early. Here the existing behaviour was already a non-fatal expect, so nothing else changes. The line counting over kInputNames stays as it is. Tests should show that each suite still gets the same file bytes as before for the same options and seed.